Screen reader users cannot move through the folders-and-files list row by row. The list shows up as a single widget with a name and a description, which only covers the current row. Each row should be exposed to assistive technology as its own list item, read as "name, size". The focused row should report focus, and collected rows in the bin list should report that they are checked. This lets blind users browse and pick what to collect.

The custom list widget currently has an accessible name, "Folders and files", and an accessible description equal to the current row's name, a comma, and the row's Detail. That is all a screen reader gets. There are no child elements, so the rows cannot be counted, reached or reported one at a time. The bin list probably has the same gap. Because the widget is custom-drawn, Qt's default accessible interface for it knows nothing about its rows. I need to register an accessible interface with the List role. Its childCount should equal Count(). Each child should have the ListItem role, and its Name should be built the same way as the current description. The current row should carry the focused state. Rows the bin holds should carry the checked state.

Since child interfaces are created on demand, I have to cache them per row. That way child(0) returns the same pointer on every call and indexOfChild round-trips. The cache also needs clearing or resizing when rows change, so stale row pointers never outlive the list. Focus and state-change events probably need to fire when the current row moves. The test should pin the list role, the child count, the first row's role, name and focus, the indexOfChild/child identity, and the bin's first row reporting checked after Space collects it.